When the user changes the MYDOCS folder in the options, the category list and the custom icons stay only in the old folder. The new folder has none of them, so the categories and their pictures seem to vanish the next time they are read from there. After MYDOCS changes, these side files should also be saved into the new folder, and the copies in the old folder should stay untouched. Category pictures also need one owner that the task and dates views share.

Right now CViewData owns CPimData, which holds the categories and, probably, the custom icons. Nothing tells CPimData which folder MYDOCS points to, and nothing reacts when the setting changes. So I give CPimData a pointer to settings().myDocs through setMyDocs, right after constructing it. I add a method on CViewData that saves every side file in the order a folder change needs: categories first, then custom icons. CKorvPIMView::applyOptions records the old myDocs value, applies the sheet, and calls this method only if m_data exists and the value differs. I keep the trigger in the view and the list of files in CViewData, so the view never has to know which files exist. Any later side file goes in one place.

I also add a CCategoryPictures member built on m_pim->customIcons(). It sits after m_pim, and m_tasks and m_datesSource get a raw pointer to it. Because it is declared before them, it outlives both. A test should check that changing MYDOCS writes both files into the new folder and leaves the old ones alone. It should also check that applying options without a change saves nothing.